The report summary table must never add hours that were recorded in different time units. When a team, or the grand total, mixes minutes and hours, it should show "（见下）" in place of a figure, followed by one row per unit with that unit's hours. Nothing in the tests pins this behaviour down today. Without it, a mixed total can quietly show a number that means nothing.

The summary service returns the grouped figures, and SummaryTable::FillSummary lays them into a GridModel. I want a test that drives that whole path: February, grouped by team, with unaudited reports included. The test fills a real grid and reads columns 1, 3 and 14 of every row from row 2 on. It should state the exact expected rows. T01 uses only hours and stays on a single row showing 3.00 hours. T02 mixes units, so it shows "（见下）" with an empty hours cell, then a minutes row (10.75) and an hours row (13.25) with a blank group name. The total, 合计, follows the same pattern: minutes 10.75 and hours 16.25. FillSummary should report 2, which I take to be the two groups. Comparing the full row list also pins the order of units, minutes before hours. I still need to check that FillSummary really splits rows this way and does not sum across units.

In the same pass I simplify sp_report_summary on PostgreSQL. It currently raises 42501 unless sp_is_owner() or pg_has_role holds for the summary role. Instead, it will rely only on REVOKE ALL FROM PUBLIC plus GRANT EXECUTE to the summary role, as the posting function already does. That removes the quoted-literal copy of the role name. The header comments need updating to match.